The anniversaries command loads the whole address book into memory before it prints anything. A full book can hold hundreds of megabytes of entries. The command only needs the names and dates of the entries that match the reminder flags, so the memory and time it spends are out of proportion. It also gives no error when writing its output fails, and so exits successfully even when its output was lost. The command should keep only what it needs, print the same lines as before, and exit with status 1 and an error report if writing its output fails.

Today Execute calls ReadCliBook, which builds a complete TAddressBook. It then calls FindAnniversaries with the book and Labels.ReminderFlags, converts each returned Cp1250 line to QString, and streams it through CliText::Shown. It flushes the stream and never checks whether the write worked. The cost comes from materializing every record. The index only reads the name, birthday and name-day fields of records whose flags match.

The list command is getting the same treatment, with ReadCliEach, a TRecordView callback and TByteOutput, and I'll follow that pattern. TAnniversaryIndex now has a flags-only constructor, plus Add and Finish, so I can feed it record by record. The flags live in the header, and the callback should only fire after the header is read, so I create the index lazily on the first record with TBookLabels::FromHeader(header). If the book has no records, no index exists and the command exits with 0 and prints nothing. I compute AnniversaryDayCount(mark, now, days) up front and also return 0 when it is not positive. Output goes out as raw bytes through TByteOutput. I check Pass after each line and Pass(true) at the end, and report failures with CliText::ReportOutputFailure and exit code 1. I need to check that the byte path gives the same text CliText::Shown and FromCp1250 gave, since the Cp1250 include goes away here.

Tests should pin down that the output is byte-for-byte the same as before for birthdays, name days, both on one day, and ages. They should cover an empty book, a non-positive day count, stored versus explicit look-ahead, and exit code 1 with an error on a failing output device.